A commit that spans several tables is not crash-safe today. The tables' files are overwritten in place, and the only way back is kept in memory. If the process dies partway through, the directory can be left with some tables committed and others not, or with one file half-written. A commit cut short this way should be rolled back before any later reader or writer uses those tables.

Right now, TFileHandler::Write copies the bytes it is about to overwrite into an in-memory undo list, then writes straight to disk. UndoWrites replays that list in reverse and truncates. This handles an error raised inside the process, but a crash loses the list. TDataDirectory::Commit then leaves every table in whatever state it reached. To fix this, the old bytes must reach disk before any table file changes. So WriteTransaction has to stop writing directly. Each write is staged with both its before and after images, a commit journal of the before images is written, then the writes are applied, then the journal is emptied. For this, TDataTable needs JournaledFiles, so the directory can collect the data, index and blob handlers, ApplyCommit, and JournalFilePath. In-memory and temporary tables are left out of the journal.

Only applied writes are undone, and a truncate happens only if something was applied. A write is counted as applied before it is tried, so a short write is also put back. Flush is skipped while staging and done after apply. The journal is abandoned and kept if any UndoCommit fails. The journal is dropped before EndCommit so that its lock is given back before the tables' write locks. On the recovery side, Open and every lock path (read, write, table lock, Read) check after the lock is taken whether a journal with contents is present. If so, they give back the lock, call RecoverJournalNow, and take the lock again; Read instead restarts through TableChangedOnRead. The lock is given back first because recovery may have to wait for the journal's own writer. WriteLock skips the check when a table lock is already held, because TableLock has done it. The check costs one stat, so the journal path is cached in journalPath_. Tests should cover a crash after the journal is written and midway through apply, followed by reopening with all tables restored. They should also cover an injected write failure during apply, readers that arrive while a journal is pending, and in-memory tables never producing a journal.